The picture service (Bilddienst) keeps its own copy of the crop choice, which must be pushed in from the preferences and kept in step with them. The crop should instead belong to the game being played. Then a game is cut the way it started, the preferences are the one place the player's choice lives, and the service only decodes and caches pictures.

Today Bilddienst holds zuschnitt_, defaulting to Strecken and guarded by sperre_, behind zuschnitt() and ZuschnittSetzen(). The settings dialog copies the preference into it in FormCreate, reads it back for the checkbox in FormShow, and sets both it and the preferences on OK. Arbeitsbild::Vorbereiten asks the service for the crop each time it prepares a picture from a file with a service at hand, so a change in settings can silently affect any later preparation. That is two sources of truth for one choice, plus shared mutable state in a class whose real job is decoding and caching. I'd rather have the picture carry its crop. Arbeitsbild takes a sitzung::Spielbild that knows its file, its crop and the service, and the dialog reads and writes only vorlieben_. The snapshot probably records the crop too, since the test data now sets x.zuschnitt.

The service keeps Quadrat with an explicit crop parameter, so nothing is lost by dropping the stored value. The string overload of Brettbild::BildVorbereiten builds a Spielbild with Strecken, while an empty path still gets the built-in frame art through eingebaut(). Callers of zuschnitt() and ZuschnittSetzen() elsewhere still need a look. The dialog tests should check vorlieben_ instead of the service: OK stores Mitte, cancel leaves Strecken, and a new dialog shows the stored choice.